The scene popup menu's greyed-item cases live in two places. The menu-tables test file has its own parameterised suite for shop events, closing requests, locked menus and auto mode. It duplicates the fixture and case struct that the popup-menu tests already use for the plain scene menus. The event and lock cases should sit with the other scene menu cases and be checked by the same test, so there is a single place to read and extend scene menu expectations.

Right now the menu-tables test file defines StateCase and a SceneStates fixture. Its one test sets EventField, SceneFormName, ShopOpen, AutoNext, CloseRequest, ShopEventKind and MenuLocked, then compares the rendered menu string. The popup-menu test file already has SceneCase and a SceneMenus suite whose fields line up the same way: what, event field, scene form, shop open, auto, close request, shop event, locked and the expected menu. So the two suites check the same thing with twin structs. I could keep StateCase and just rename it, but that leaves two fixtures to keep in sync. The cleaner move is to delete SceneStates outright and instantiate SceneMenus a second time, as EventsAndLocks. That way each case runs through one test body.

The cases move over verbatim with only the struct name changed. The royal order (5), its collection (10) and the swordsman (20) shop events grey 閉店. A close request of 2 does the same. The locked closed shop greys 開店, 寝る, 看板へ and 終了. Locked and auto-mode facilities, the dungeon in auto mode and the locked lake round out the set. I need to confirm that SceneMenus's test body applies every SceneCase field the way SceneStates did, especially ShopEventKind, CloseRequest and MenuLocked. Otherwise these cases would pass against defaults. Test names come from NameBy on what, so they have to stay unique within each instantiation, and they are.